The session object factory offers only Excel (and text) among file export formats. Users who want to export to XML or HTML cannot pick those formats, because nothing creates their export options by type name. Both should be selectable for export, under the names "Xml" and "Html".

RegisterFormats in TQuarlenSessionObjectFactory registers a source-options maker and a file-export-options maker for "Excel". It probably does the same for the text formats in the part above that. Anything that looks up export options by format name can only get one of those registered types, so an "Xml" or "Html" export request finds no maker. The option model classes for these two formats exist or are being added alongside. What is missing here is registering them under a type string.

I follow the existing pattern: one RegisterFileExportOptions call per format, each with a lambda returning NewModel of the options type. I also include the two model headers. I register no source options for them, since they are export-only. A test should check that asking the factory for "Xml" and "Html" export options returns the right model types. It should also check that the existing Excel registration still resolves. It is worth a look at whether the lookup is case-sensitive, so callers must use the exact names.